Test seeding of condominiums is wordy. Every fixture that needs a condominium has to build a generic row and then insert it in two nested steps. That is noisy, and it exposes raw column names such as CodGestor at the call sites. The receiving window tests and the other engine and UI tests should be able to seed a condominium in one plain call with code, name and an optional state. They should also have a typed way to override fields like the manager.

Right now these receiving window tests seed extra condominiums with a nested call: test::insertCondominium(db(), test::condominiumRow(code, name[, state])). The "D" condominium has no principal account, and the "E" one has state "3". condominiumRow probably returns a RowBuilder-like object, and one fixture elsewhere chains .set("CodGestor", "03") onto it. That leaks column names into tests and makes every call site repeat the two-step dance.

I want one helper, test::addCondominium, taking the database, code, name and an optional state. For customised rows it should also accept a CondominiumSpec built by plainCondominium, whose fields, such as codGestor, are set directly. Here the change is mechanical: the "D" and "E" seeds keep the same code, name and state arguments. The outcome should therefore be identical rows, and the existing assertions act as the check. The "E" state "3" matters because the per-payer test relies on it being excluded as a closed condominium. I need to confirm that the state parameter maps to the same column the old row builder set. All other fixtures using the old pair should switch too, so the old helpers can probably be dropped once nothing calls them.